The cache file test should also cover two more kinds of hostile content that JUCE's XML reader mishandles. One is a processing instruction followed by text, which makes the reader loop forever. The other is an unterminated character reference, which makes it read past the end of the text. Both must be rebuilt from the folder rather than hang or misread.

The test EmptyGarbledStaleCraftedOrForeignContentIsRebuiltFromTheFolder walks a table of content and root-tag pairs. Each case is written as the cache file, and the test expects the library to be rebuilt from the folder. The table already covers a self-referencing entity, absurdly deep nesting, and nesting hidden inside attribute values, all paired with "Files". Two more inputs also break JUCE's reader. In a document like "<Library><?p?>x</Library>", text after a processing instruction keeps the reader looping. A document cut off inside "&#x" makes it read past the end of the text. The cache loader probably goes through the shared safe-XML check, which needs widening to refuse both shapes before JUCE parses them. The processor state tests take the same patterns, so that check is probably the one place to fix.

I'll add each as a short, minimal string with the same "Files" expectation, so the existing loop asserts a rebuild. A comment will say why each one is hostile. The test should finish in bounded time, without a hang or an out-of-bounds read, and end with a usable tree.